Key names used in bindings or key-sending cover letters, digits, return/enter, escape, backspace, tab, space, F1–F12, the arrow keys and the ctrl/shift/alt modifiers. The navigation-cluster keys (insert, home, page up, delete, end, page down) are missing, so they cannot be named. Users need them under the names insert, home, pageup, delete, end and pagedown.

The kKeyNames table maps lowercase names to numeric key codes. Letters and digits are computed elsewhere, and this table holds everything else. Codes 40–44, 58–69, 79–82 and 224–226 are covered now, which is why the navigation keys fail to resolve. The codes already present (return 40, f1 58, right 79, ctrl 224) line up with USB HID keyboard usage IDs. In that scheme insert, home, page up, delete, end and page down are 73 through 78, sitting just below the arrow keys at 79.

The simplest fix is more table entries, not any new lookup logic. I'll use "pageup" and "pagedown" as single words, matching existing names like "backspace" with no separator. "delete" must map to 76, the forward-delete key, not backspace at 42, which already has its own name. The table gets realigned so the columns stay tidy. A test should resolve each new name to its code (insert 73 through pagedown 78) and confirm that existing names like "backspace" and "right" still return their old codes. Help text or docs that list the accepted key names probably need updating too.